The Chart Style submenu should make the chosen style obvious. Its items are checkable and exactly one is checked, so the check mark is already supposed to show the choice. In practice, the mark beside the chosen style may be hard to see, and this probably matters most in the dark appearance, where it can nearly disappear into the menu background. In both the light and dark appearances, the mark should stand out from the menu about as clearly as the item's text does. Then people can tell at a glance which style is active.

Today the chart style actions are checkable, and existing tests confirm that choosing a style through SettingsStore moves the check from one action to another. For example, after choosing donut, "chartStyle.donut" is checked and "chartStyle.pie" is not. Nothing checks what the user actually sees, though. A check state can be correct while the indicator is painted so faintly, probably in a colour too close to the menu background, that it barely reads, especially after switching appearance. The other appearance work on the toolbar picker and the stack-by picker points the same way: state has to stay visible in both light and dark.

I want a test that measures what the check adds to the menu item, not just the flag behind it. The plan is to find the "Chart Style" submenu by walking the menu bar's menus. For each of AppearanceSetting::light and AppearanceSetting::dark, I apply the appearance and choose bar. Every item must be checkable and belong to an exclusive action group, and exactly one item may be checked. I pop up the menu and wait for it to be exposed. Then I grab the bar item's geometry once with bar chosen and once after choosing pie, and hide the menu. The pixels that differ between the two grabs are the check mark. Their strongest lightness distance from the background, sampled at (1,1) of the unchecked grab, must be at least half the distance between the palette's Text colour and that background. I compare against text contrast rather than a fixed number so the bar scales with each appearance. The failure message names the appearance and both figures.

There are edge cases to handle. The menu-bar walk assumes every top-level action has a menu. The grabs must happen while the popup is visible, or the geometry is meaningless. The test must also restore the light appearance at the end so later tests are not affected. It needs the AppearanceSetting header and QActionGroup.

If the test fails in dark, the fix probably belongs wherever menus get their palette or style for the dark appearance. I still need to look at how the check indicator's colour is derived there before changing anything. I should not make the chart style actions any less of an exclusive group.